The engine has no MFDTD line model, so a deck with an MFDTD transmission line gets stopped with a notice that the model is not available. The engine should build and step MFDTD lines like its other frequency-dependent lines. An MFDTD record given without its header should be refused as invalid data, with the offending line shown.

Right now the section reader stops at an MFDTD record with "MFDTD lines are not available in this engine: " followed by the model name. The dimension pass already sizes the arrays from the model line, the velocity and the length. In the test, maxpoles_mfdtd is 4, maxinc_mfdtd is 1 because INT(0.67) is 0 segments, and tlines_total is 1. What is missing is the set-up (mfdtd_setup, mgama, the zeta and xi coefficients, mmat_inv) and the per-step work (mpsi, mfdtd_step). Once the model exists, that notice has no reason to stay.

An MFDTD line's ends come only from the GLOBAL_TLINES header. A bare record in the section has no ends, so I refuse it the way any other bad record is refused: "**** INVALID DATA LINE ****", followed by the kept line, which here shows "MFDTD  3  4". The status still must not be -1. I update this test to check both strings. A separate test should step a three-conductor lossy line through the header path, check that no allocation happens during the steps, and check that the far node sees the wave.